The main window hard-codes its limits. The test clock-speed slider's range of 55 to 1000 ms per game hour is written twice, once in the range and once in its tooltip. The mood bars assume needs run from 0 to 100. When the game's actual limits change, these widgets drift out of step. They should follow the game's own limits.

The main window's setup currently passes literal numbers to its widgets. The hidden speed slider in addMoney gets setRange(55, 1000), and its tooltip repeats "от 55 до 1000 мс" by hand. The mood progress bars in addMood get setRange(0, 100). Those numbers really belong to the clock prompt and to the needs, so if either one changes, the window quietly shows the wrong range. The other dialogs are moving the same way, for example the market's price length and the BBS transfer bar.

I will have the slider take its range from fastest and slowest constants on HiddenPrompt. The tooltip will be built with QStringLiteral and .arg from those same constants, so the text cannot disagree with the range. The bars will take min and max from Need. This means including main/hidden_prompt.h and need.h, and those headers need to expose the constants. I still need to check that they exist there with the intended values, so that today's 55–1000 and 0–100 behaviour is preserved. A test should pin down that the slider's minimum and maximum equal the prompt's constants and that the tooltip mentions both. It should also check that every mood bar's range matches Need's bounds.